When a template's program cannot be started, the error only says that starting failed and gives the path. The user can't tell whether the file is missing, not executable, a folder, or not a runnable format, so they don't know what to fix. The message should keep the quoted path and add a plain Japanese reason on the next line. Also, the tests that check "nothing was started" do it by sleeping and then looking for a file. That is slow and can pass by accident. They should reliably detect whether a child process was started.

Today `MakeHtmlIdle` calls `shell::StartDetached` and only checks whether the result is non-zero. It then throws `StartFailureMessage(program)`, which is the heading plus the quoted path and nothing else. The result is probably the errno of whichever step failed, so the cause is already in hand. I'll pass it through as `StartFailureMessage(program, error)` and add a private `StartFailureReason` helper. The helper maps ENOENT and ENOTDIR to "file not found", EACCES and EPERM to "not executable or no permission", and ENOEXEC to "not an executable format". Anything else falls back to `std::generic_category().message`.

A folder is the awkward case. Starting one fails with the same code as a file without execute rights, so I'll check `QFileInfo(program).isDir()` before the switch. An empty `exe` resolves to the template folder itself, so it should get the folder reason too. The header comment and the quoting comment need updating, because the message no longer ends in a quote.

In the engine tests I'll split the old combined test into two. One shows that a failing export starts nothing. The other walks through a table of cases in a folder with a non-ASCII name: missing file, missing parent folder, a 0644 script, a folder, empty exe, a script with no interpreter line, and a symlink loop. The loop case expects the strerror(ELOOP) text. For "nothing started" I'll replace `qWait(300)` plus the file check with a `testsupport::ChildWatch` that counts new children. Each watch must also be shown to see a real start, or an empty result proves nothing. In the UI test I'll therefore rename html.mdb away instead of deleting it, restore it, make c.html, and expect one new child and a record that mentions c.html. The UI test will spell out the full displayed text, including the full stop the error list shows, rather than going through `ExceptionDisplayText`.